A via path entry of exactly 10 characters, such as "N0CALL-15*", fills its whole 10-byte slot in the built "V" frame and leaves no terminating NUL. Dire Wolf then reads on into the next entry and drops the frame. Every slot should stay NUL-terminated so these frames go out.

BuildViaFrame gives each via entry an AgwFrame::ViaEntrySize slot and truncates the entry with left(ViaEntrySize). That stops an entry from writing into the next slot or the information text. It still lets a 10-character entry fill the slot completely. Engines read a slot only up to its first NUL, so a full slot runs into the following entry, and Dire Wolf drops the frame. A call with SSID needs at most 9 characters, so I'll cut to ViaEntrySize - 1. The rest of the slot stays zero and always ends in a NUL. The write position still advances by the full slot size.

The known case is RepeatedViaEntry: a six-character call with a two-digit SSID yields exactly 10 characters. With the cut it loses its trailing "*" and goes out unmarked. I'd rather accept that than have the frame dropped, but I'll document it at RepeatedViaEntry. I'll also update the BuildViaFrame header comment, which still promises a cut to 10. The existing long-entry test must now expect "ABCDEFGHI" plus a NUL. A new test should feed a 10-character entry and a 9-character one and check that each slot ends with a NUL, with the 9-character entry kept whole.